The UI tests use SQUAD_SIZE for the number of players the test fixture seeds. That mixes the game's squad limit with the fixture's own player count. The tests should refer to the fixture's player count directly, so the two can differ without the tests silently breaking or misleading readers.

In the team page's auto-selection test, the loop that marks everyone from index 5 upward as injured runs to SQUAD_SIZE. It assumes the fixture seeded exactly that many players. The country page test makes the same assumption in two places: it expects the pool to hold SQUAD_SIZE players, and it derives the scroll maximum from SQUAD_SIZE minus COUNTRY_LIST_ROWS. Its comment says 23 players. These are two ideas, the game's squad size and how many players the fixture creates, and they happen to share one value. If either changes, the loop may touch indices the fixture never made, or leave some seeded players fit. Then the "too few fit players" case stops testing what it claims.

I switch these sites to FIXTURE_SQUAD, a constant describing the fixture's roster. I still need to check that the fixture setup itself seeds that many players, and look for other test uses of SQUAD_SIZE that mean the seeded count. The tests should still check the same things: the XI stays unchanged when five or fewer players are fit, the pool size matches, and the scroll maximum matches.